Leftover cleanup after a crash is too eager. When the lock holder tidies up beside a data file, it removes anything named like the target plus a dot and six letters or digits, so a person's own copy such as 2024.RGM.COPIA1 or a similarly named backup can be deleted without warning. Temporaries should carry a name nobody would type by hand. Only names of exactly that form should ever be treated as leftovers and removed.

Today freshName builds a temporary as the target plus ".~" and eight hex digits from a 32-bit random value. isTemporaryOf accepts that form, and it also accepts ".XXXXXX", six letters or digits, which the header describes as the platform save-file's temporaries from earlier versions. That second branch is the problem, because 2024.RGM.COPIA1 matches it and removeLeftovers would delete it. I am dropping the six-character form altogether and giving temporaries a distinctive mark, ".~NUOVO~", followed by sixteen lower-case hex digits from generate64. Keeping the old ".~" plus eight-digit form as well would only widen what counts as a leftover. The journal code elsewhere already rules out names containing ".~NUOVO~" as data files and expects temporaries to be named exactly as this code names them, so the mark has to match that string exactly.

I can then write the check by hand without the regex. It requires a non-empty target, an exact total length, a case-sensitive target prefix and then the mark, and only '0'–'9' and 'a'–'f' in the rest. Upper-case hex, shorter or longer tails and old-style names are all rejected. The QRegularExpression include then becomes unnecessary. The header comment needs rewriting to match. Tests should pin down that a fresh name passes isTemporaryOf, that names like 2024.RGM.BACKUP and 2024.RGM.COPIA1 survive removeLeftovers, and that a tail of the wrong length or with upper-case digits is not matched.